In the print preview, a cropped picture can be moved inside its frame by dragging with the mouse. This only works for a single picture placed at print size. When several pictures are printed together, dragging does nothing, so there is no way to choose which part of each picture a crop keeps. Dragging should work there too, and it should behave exactly as it does for a single picture.

Today the form's PreviewDragged handler returns at once when SeveralPictures() is true. The drag arithmetic lives inline in that handler. It measures the first copy with PrintSizeCellDrawing and converts the mouse movement into a shift of the crop centre, using the share of the picture that each sheet pixel of the cell shows. It swaps axes for cells that show the picture turned, and it clamps the centre so the crop still fits. It writes the result straight into FCropX and FCropY. For several pictures I need the same maths per entry, on that entry's picture size and cell, with its own fit and crop. I do not want to copy it, so I move it into a free function, DragCropCentre, next to CropCentreFor. The single-picture handler keeps its behaviour by calling that function, and the job-pictures side can call it with a TSheetGeometry carrying the entry's CopyFit, CropX and CropY.

The function must leave the centre unchanged when the fit is not Crop, and also when there is nothing to measure: a zero picture size, an empty source rect or an empty cell. Callers can then tell "no move" by comparing the result to the start. The clamp bounds stay as they are, so a dimension that is not cropped stays at 0.5 and a drag past the edge is not stored up. Tests should pin down several cases. A rightward drag should lower X. A turned cell should map a horizontal drag onto Y with the sign flipped. A non-Crop fit, or any of those empty cases, should return the centre unchanged.